The XYZ writer picks an atom's element symbol by matching its mass to the nearest known mass within 0.1 u. Open Babel's tables include rare, short-lived isotopes such as 10He at 10.05, so a mistyped or rounded mass near one of them gets that element's symbol. A rare isotope should name an element only on an exact match. A rounded mass should count only when it is near an element's main isotope or standard weight, and anything else should print as X.

Today element_symbol takes model::nearest_known_mass and accepts it if it lies within kSymbolTolerance, 0.1 u. That tolerance exists so that rounded deck masses like Cl 35.5 still resolve. But it applies to every isotope in the table. A mass near 10.05 therefore comes out as He, even though the deck almost certainly meant boron (standard weight near 10.81) or simply mistyped. I want two tiers. An essentially exact hit on any isotope, within 1e-4 u, names it. The report prints a float to six decimals, which stays within 2e-5 of the deck value up to mass 300, so 1e-4 catches genuine isotope masses with margin. Failing that, I call model::identify_mass with 0.1 u and accept the result only if its main flag says it is an element's main isotope or standard weight.

I keep nearest_known_mass for the exact tier rather than relying on identify_mass alone, because the exact tier must cover rare isotopes too. Tests should pin these cases: an exact rare-isotope mass keeps its symbol; a mass 0.05 off a rare isotope becomes X; Cl at 35.5 still gives Cl. The mirroring sign tweak and the dropped signbit check elsewhere are separate from this and need no work here.